The test that checks old effect records get their coarseness defaults stores every parameter as 0. Now that reading holds parameters to the editor's row ranges, a 0 outside a row's range can be moved by that clamping. The test would then no longer show that only the version fix-up changed a value. It should isolate the fix-up again.

OldEffectsGetTheirCoarsenessDefault builds a header of a given version plus a parameter effect record with all five parameters at 0. It then reads the record and compares one parameter with an expected value. For old versions and the right kind and parameter, the expected value is the default coarseness: 2 for several plain effect cases, and 8 or 10 for screen effects. Everywhere else the expectation is that the stored 0 comes back. With reads now holding each parameter to its row's low and high ends, a stored 0 probably falls below the low end of some rows the cases touch. A "kept" result could then come back as the row's low value, and a fix-up result could be confused with clamping.

I'll store 3 in every parameter instead. I pick 3 because it sits inside each row these cases touch, and it differs from every default the fix-up writes (2, 8, 10). The cases that expect no fix-up, such as version 511, kind 6 parameter 4 at 510, and the screen kind 4 parameter 4 at 510, now expect 3. The fix-up expectations stay as they are. A short comment will say why 3 was chosen, so the value isn't later changed to one that clamping would move.